Updating a mod, or cleaning up after a killed run, makes the installer delete an old tree of the mod's files as part of the attempt. A mod of many files can take a long time to delete, and Exit has to wait for it. Replacing or clearing the old tree should take one quick step: move it whole into a discard folder inside the mods folder, and delete it later, when the installer has nothing queued. The same should hold for staging trees left by a killed run, and for set-aside trees an earlier run did not finish deleting.

Judging by the tests as they stand, the installer deletes the old tree inside the attempt. After an update, the base folder holds only "7". After a failed update, a snapshot of the whole base folder is expected to match the one taken before. At startup, leftovers such as "7.staging" and the ".7.staging.unpack-…" folders are cleared before "ModInstaller::ready". None of that is wrong, but every removal is a recursive delete done inline. A mod with hundreds of files turns that into a long wait, and Exit cannot finish until the attempt ends.

The cause is doing the delete inline. I could make the delete itself stop when asked, but a half-deleted tree is a poor thing to leave behind. I could instead hand the delete to another thread, but that adds a second writer in the mods folder. The cheaper design is to set the tree aside with a single rename, which ends at once whatever the tree holds. The installer thread then empties the discard folder when its queue is empty, and the emptying checks before each entry whether to stop, so Exit never waits on it. The folder-exchange layer gets the two pieces this needs. One renames a tree to a fresh name inside the discard folder, failing if that folder is a file and treating a missing tree as no failure. The other empties a folder tree without following links and can be stopped between entries.

Names inside the discard folder must be fresh, because the same mod can be set aside twice, or an earlier run's "3.staging.0" can still be waiting there. So a killed run's "7.staging" should arrive under some "7.staging." name. At startup, both kinds of tree have to be set aside before "ready" is reported and removed after it. The discard folder itself stays in place, which is why the leftovers test now expects "discarded" among the base entries. The update test expects {"7", "discarded"} for the same reason.

The tests need a way to see the folders at the exact moment a step is reported, on the installer's thread, because by the time the test thread wakes up the idle cleanup may already have run. I add a hook that noteStep calls before it records the step. A test sets it before the installer starts, and TearDown clears it only after the installer has been reset, so it is never cleared while the installer's thread may still call it. A small static helper lists any folder, not just base.

Several existing tests need updating. startInstaller now also waits for "ModInstaller::discarded removed", since whatever was waiting in the discard folder at startup goes before anything is queued. The failed-update cases compare the base folder without the discard folder, and wait for that same step first. Anything still left inside the discard folder would therefore show up in the comparison, and a staging folder a failed attempt set aside must be gone by the time it runs.

Two new tests pin the behaviour down. The first updates a mod that has 300 extra map files. At the "attempt 7" step the base folder must hold exactly "7" and the discard folder, the discard folder must hold exactly one tree, and that tree must match a snapshot of the old "7". After the removal step the discard folder must be empty, and the new version's second map must be in place. The second test starts with a 300-file staging folder and an earlier run's "3.staging.0". At "ready", only the discard folder may remain in base, holding "3.staging.0" and exactly one "7.staging." entry, and both must be gone once startInstaller returns.